The command-line audit listing prints each change's kind exactly as the record stores it, in English. In a Chinese locale it should read like the change-record window does, for example showing "添加操作员" for "operator added". The command line and the window should agree.

Today the window's ChangeRecordWindow.cpp holds a private kKinds table and a shownKind helper, translated under the "ChangeRecordWindow" context. The audit command's entryLines builds its heading from shownTime and e.what, so the kind goes out untranslated. I move the table and helper into changelist, next to shownTime, under a "changelist" context. Both the window and entryLines then call changelist::shownKind. I also add the kinds "settings sent", "download" and "load default" to the table. The record keeps its own English words, and anything not in the table is shown as it was kept. The translation files probably need their entries moved to the new context.

The test needs to pin this down. In speaksTheChosenLanguage the audit heading begins with a local timestamp that changes from run to run. So for expected strings that start with "…" I check that the first line contains the rest of the string, instead of comparing it exactly. Two rows cover this. Under C.UTF-8 the line should contain "operator added  ana  by". Under zh_CN.UTF-8 it should contain "添加操作员  ana  ", which also shows the kind is translated.